When the settings file has been edited by hand and holds a value that is not one of a setting's choices, the program keeps and uses it. This happens for decimal places, the colour list format, and the tink mode. The window then shows a state the controls cannot represent, and the next save writes the bad value back. Such values should fall back to the setting's default. The window should also keep fitting its content when the list format changes.

Today SPSettingsLoad reads the initial directory and goes straight into ApplySettings, which trusts whatever text and value each setting item holds. A stored decimal-places text that is not in the item's Items list, a list format name with no matching row, or a tink mode Value that matches none of its child buttons' IDs all pass through untouched. They reach the window, and then TConfigSaver writes them out again. I want to settle each of these before ApplySettings runs. I will reset both Text and Value to DefaultText/DefaultValue so that the window and the next save agree. The format name should match in any letter case, the same way the list reads it, so I will use the same row lookup, ListFormatRowOfName. I will not reject values in ApplySettings itself, because ApplySettings also runs on live changes where values come from the controls.

Changing the list format can change how wide the list's content is. So I will call FitMinimumSize both in ApplySettings and when ColorListFormat changes in SPSettingsCustomInputChange. A test should load a file with an unknown places value, a wrong-case format name, and an unknown mode ID. It should check that the places and mode become their defaults and that the wrong-case format name is kept. It should also check that saving right away writes the defaults.